The screen-reader unit test currently turns the reader back on after stopping it and plays the word to a win, checking the victory message and where Tab goes. That end-of-game path is meant to belong to the end-to-end Orca scenario. The unit test should stop once it has shown that a stopped reader hears nothing more, and its comment should say where the end is covered.

Right now `seulUnLecteurFaitParler` stops the reader and types 'O' with the focus left on "E". It then sets ScreenReaderEnabled back to true, waits for `ecoute.lecteur()`, and types S, E, L, T. It checks that the focused widget's accessible name begins with the "T : dans le mot" text that runs on to "tu as gagné", and that Tab leads to "SF". That tail tests something other than the point of the test, which is that only a reader makes the game speak. It also repeats what e2e_orca should check. I will end the test at the `QCOMPARE(focus(), "E")` after the reader stops.

The header comment then needs fixing. It should say that e2e_orca also presses Tab at the end, where Tab reaches "Suite", so the "Suite" claim stays attached to a test. I still have to look at the e2e_orca script itself to be sure it really presses Tab after the win. Otherwise the end focus loses its coverage. In a related test file, the chime rows for a missing or non-sound Bravo file go away, and the Bravo file is always written. I should check the end-sound handling that this ties to. The "end sound plays lower" remark in the comment stays as it is.